Filtering the apps view is very slow when there are thousands of apps. Each keystroke in the filter stalls while rows are shown or hidden. Filtering should stay responsive with large app lists, and the end result should be exactly the same rows visible.

Today applyFilter builds the visible set and m_shown, then turns off updates on m_rows. It toggles each row whose visibility relative to m_rows differs from whether its key is in the set, and turns updates back on. Last, it shows m_rows or m_nothing depending on whether anything matched. Turning off updates only stops painting. It does not stop layout, so every row made visible inside a visible column probably triggers another layout pass over the whole column. With thousands of rows that is roughly quadratic work.

Hiding m_rows before the loop means the row toggles happen while the column is not shown, and the column lays out once when m_rows->setVisible runs at the end. The setUpdatesEnabled pair then serves no purpose and goes. The comparison still uses isVisibleTo(m_rows), which reflects each row's own state even while the parent is hidden, so the skip-unchanged check keeps working. When nothing matches, m_rows just stays hidden, as it already did. A test should check that the right rows are visible after filtering, including an empty result, and that the column is shown again afterwards.